The test suite carries overlap that adds upkeep without adding coverage. The RecordingDevice test checks fail-on-request and call recording, which the render's loss and playback tests already rely on and so already exercise. Its name no longer matches what is worth checking there. The test should be trimmed to the device's own refusals and renamed to say so. Related small duplications elsewhere in the test helpers should be folded away too.

Today the RecordingDevice test does two jobs. The first is refusals that belong to the device itself: an UpdateBuffer at offset 13 with 4 bytes runs past the end and fails, and a CreateTexture with zero width fails. The second is FailNext("Draw ") followed by two Draw calls, with a check that CallsStartingWith finds both recorded. That second job repeats what the render's loss and playback tests depend on. If FailNext or the recording broke, those tests would break first and say more about why. So I drop that block, rename the test to RefusesWritesPastABufferAndEmptyTextures, and leave a one-line comment pointing to where fail-on-request is still covered. That way nobody re-adds it thinking it is untested.

What stays pinned down is the edge: a write at offset 12 of 4 bytes succeeds and leaves byte 15 set to 4, the write at 13 is refused, and an empty texture is refused. Alongside this, the quad drawer's single-triangle wrapper goes and Triangles becomes public, with the wrapper's one caller now passing a count of 3. The sampler-release test merges into the deleted-buffer lifetime test, which gets a rename to match.